A Range header whose first byte position is too large for a 64-bit number, such as "bytes=18446744073709551616-", must never wrap to a small position and serve the wrong part of a file. Every such range should be unsatisfiable. Oversized last or suffix positions should simply be cut at the end of the file.

Right now `answer_range` hands the header to libsoup. It creates a `SoupMessageHeaders`, appends the Range value and reads back a `SoupRange` array and count. libsoup probably stores positions as signed 64-bit offsets, so values past the signed or unsigned limit can overflow before I ever see them. Clamping afterwards cannot work, because a wrapped value looks like an ordinary small position. So I will parse the "bytes=" header myself. A digit string that overflows saturates to the largest `uint64_t`, which lies past the end of any file. That also removes libsoup from this logic, so the header comment should call it pure logic, and the build setup for this file still needs a look.

The tests should pin several cases. First positions at 2^63−1, 2^63, 2^64−1, 2^64 and far beyond are unsatisfiable, and so is a huge first-last pair. A huge last position, or a huge suffix length, gives the whole file as a partial answer. Surrounding whitespace and a trailing empty list element are accepted, while "bytes=1-x" falls back to the whole file.